Editing a material's stock count in the material form overwrites whatever the database currently holds. If another station deducted or booked stock after the form was opened, saving silently undoes that. An edit should only apply the user's own change to the count and keep what others did meanwhile.

Right now TfrmMaterialForm::SetFields puts m.kcl into txtKcl, and Fields() reads txtKcl back into m.kcl. The update statement then writes that number as the absolute kcl. Whatever was taken or booked in between, say by a deduction from another job file, is lost. The catalogue side is becoming a relative update: when both the new count and a shown count parse as numbers, kcl becomes kcl plus their difference. For that to work, the form has to remember the count it was filled with. So I keep a QString shownKcl member, set it in SetFields from m.kcl, and pass it out through m.kclShown in Fields().

I store the raw string rather than parsing it here. The catalogue decides what to do with it and falls back to an absolute set when either side is not a number, for example when a new material starts with an empty shown count. The test should pin down the worked case. The form showed 20, 5 were taken elsewhere, and the user entered 22, so the stored count ends at 17 and the ledger records 15 to 17.